A burst of incoming chat pushes, such as the backlog after a reconnect, is handled one push at a time. Each message is stored and announced to the application on its own, so large bursts are slow and keep the database busy. Consecutive pushes should be stored together and announced together once they are committed. Group notifications must still be stored in their original order relative to the surrounding messages. Nothing may stay uncommitted or unannounced while the database is needed for something else, while a slow server exchange is in progress, or when the dispatch thread ends.

Today `TMessageService::OnImPush` handles every "im" packet on its own. For a "groupnotify" it runs `TGroupProcessor::OnGroupNotify` and may raise `_EVENT_COME_GROUPNOTIFY`. It then calls `OnChatMessage`, and raises `_EVENT_COME_IMMESSAGE` straight away when the id is positive, `IsNewMessageId` accepts it and the JSON is not empty. Each stored row is therefore probably its own unit of work, and each event fires before the next push is looked at. With many pushes arriving together, that per-push cost is what makes bursts slow.

I want the dispatch thread to keep a batch open across pushes. Ordinary chat pushes join the batch, and their rows are committed together. Their events are queued in `TReceiveBatch::Announce`, which replaces the direct `RaiseEvent`, so an event fires only after the row it describes is committed. The duplicate-id check probably moves there as well. Whatever the handler needs after each packet that joined the batch happens in `TReceiveBatch::Done(packet)`. I call it outside the try block so that a push that throws still closes its part of the batch, and I call it only when `Join` succeeded. I could have flushed at the end of every push inside the handler, but that gains nothing. The session is the only code that knows when no push is waiting, so it gets a drain hook through `SetPushDrainHandler`, pointed at `TReceiveBatch::Drain`. The session header says the hook runs when no push is waiting, before any non-"im" packet, and as the thread ends. The channel is given a drain function that calls `DrainPushes`.

The edge cases are about order and about holding the database. A group notification changes state that later messages may depend on, so it flushes the pending batch first and is stored on its own. `RefreshSenderDetail` and `SendRefusalNotice` make server exchanges that can take seconds. Both flush before `PostJson`, so committed rows and their events go out first and the database is not held open during the exchange. Any other place in the push path that talks to the network or waits needs the same check.

Tests should cover several things. A run of chat pushes should produce one commit, with all events raised afterwards in arrival order. A group notification between messages should keep its position. A repeated message id should still produce only one event. A flush should happen before each outgoing exchange. Stopping the thread with a batch open should still commit and announce it.